The main window's constructor and its Statistics menu handler carry too much inline work. The constructor builds three timers one long block at a time and wires up the tray icon and its fallback context menu in place. Statistiques1Click holds the whole "make the statistics window on first use, or warn if it cannot be made" flow. That flow cannot be tested apart from the window, and the constructor is hard to read. I want the window file slimmed down, with the statistics-opening behaviour testable on its own like the other dialog flows. What the user sees must not change.

Right now the TfPrinc constructor creates Timer1, SaveTimer and Timer2 by hand. Each one gets a QTimer parented to the window, an object name, an interval (1000 ms, 60*1000 ms and 10 ms) and a timeout connection to its handler. Timer2 is also made single-shot. After that the constructor builds TrayIcon1 through eight setter calls and a call to Loaded(). It connects OnNotificationArea to NotificationAreaChanged, calls that slot once, and installs a custom context menu that pops PopupMenu1 only when the tray has no notification area. Statistiques1Click makes stats_ through makeStats_ on first use. If that fails it opens a non-modal, self-deleting warning box that carries the reason. Otherwise it feeds the session's alerts, journal, accounts, provider name, time and locale to the view and opens it.

The timers differ only in variable, name, interval and handler. A small local lambda taking a QTimer*& reference, the name, the milliseconds and a member-function pointer removes the repetition. Timer2's setSingleShot stays as one extra call after it. I keep this a local lambda rather than moving it out, because it is only construction noise and has no behaviour worth testing.

The tray setup is different in kind: it is window assembly. There is already a companion file with BuildPrincCommands(TfPrinc&) that builds the toolbar and commands from outside the class. The tray belongs there too, as AttachTrayIcon(TfPrinc&, TrayShell*). That file needs the Trayicon header. The function writes w.TrayIcon1 and reads w.PopupMenu1 and w.ImageList1, so those members must be reachable from it, probably the same way BuildPrincCommands reaches them. Order still matters. The icon must be attached after ImageList1 exists and before OnlineIP1 and any account loading, as the comment says: a refused icon ends the construction. The call stays where the block was, so that order holds. The context-menu lambda now captures &w instead of this. The window owns the connection, so the lifetime is the same.

The statistics flow fits DialogFlows, which already holds ConfirmClose and CorrectOverallCost and exists so these flows can be tested without the window. OpenStatistics takes the StatsView*& slot, the StatsFactory, the Session and the main window as the parent for both the view and the message box. The window's journal(), accounts() and meter() presumably forward to the session, so the free function reads them from session directly. I should check that this is really true and not some window-level state, or the figures could quietly differ. DialogFlows.h needs StatsView.h for StatsView and StatsFactory and a forward-declared Session. The .cpp pulls in Session.h, QApplication and QMessageBox, and FNPrinc.cpp drops those two Qt includes once nothing there uses them. The alert-save lambda captures the session by reference. That is fine as long as the session outlives the stats view, which it already must.

Edge cases to keep exact: a null factory has to yield the "module introuvable" reason. A failed make must leave stats null, so the next click tries again. The box must stay non-blocking and delete itself on close. When stats already exists, the factory must not be called again.

Tests for OpenStatistics should cover several cases with a fake factory and a fake StatsView. The first opening makes the view exactly once and a second opening reuses it. Each opening hands over alerts, calls Prepare with the session's values and then calls Open. A null factory or one that returns null shows a warning whose text includes the given reason, leaves the pointer null and does not block. A later call after such a failure tries the factory again.